The Station exposes its state to tests through a separate accessor for each piece: settings, totals, whether logging is on, the cycle tick and the web status word. The web page and the snapshot read the same state through another path. So a test can assert on a view that the snapshot consumers never see, and the two paths can drift apart. I want the scheduler, cycle, watchdog and web tests to assert only on what a freshly published snapshot reports. That way each check covers the state every face actually reads.

Today these tests call `station->settings()`, `station->totals()`, `station->loggingOn()`, `station->cycleTick()` and `station->webStatus()` to read back what the scheduler did. Some tests already go through `freshSnapshot()`, for example the tests about rows under check and shared rows. The snapshot already carries `settings`, `totals`, `logging`, `cycleTick` and `serviceWords`. So there are two ways to read the same facts. The per-field getters probably read live Station state directly, while the web face and anything else that reads the snapshot see the published copy.

I'll move every assertion onto `freshSnapshot()`. In this scheduler file that covers four checks. The default TouchInterval of 30 when zero is given. The watchdog case, where listener totals must equal 7. Stop Log, where logging must read false and listener totals must equal 3. The real-clock timer test, which polls touchCount and then checks timeOnline. I'm taking a fresh snapshot rather than `snapshot()` because these checks follow `start()`, `settle()` or a toggle and need current state, not whatever was last published by a tick. In the polling lambda of the real-clock test, `freshSnapshot()` is called on every iteration. That is fine for a test. This file also needs `monitor/check_cycle.h` included, probably so that snapshot fields like `totals` have their full definitions. `freshSnapshot()` returns a pointer, which I dereference with `->`.

Other tests have to move the same way. In the cycle tests, the `cycle()` helper reads logging, TouchInterval and cycleTick from the snapshot. The web tests read `serviceWords[0]` in place of `webStatus()` and `logging` in place of `loggingOn()`. The real-probe tests read totals from the snapshot. Calls like `countdownFrame()`, `cycleBusy()`, `skippedStarts()`, `webServicePort()` and `webServiceError()` stay as they are. In the cycle helper I call `freshSnapshot()` twice in one expression, once for settings and once for cycleTick. That works only because nothing moves between the two calls on the manual clock. Whether the old getters should now be removed from Station still needs a look across the remaining callers.

These tests must pin the same values as before, now through the snapshot. The defaulted interval is 30. The stop during a hung cycle turns logging off and publishes totals once more. No touches happen after stopping on the real clock. The web status words are "Enabled (0 users)", "Enabled (0/32 Users)", "Disabled" and "Socket Error". If any of these fail, the snapshot does not carry the same state as the old getters.